The raw-socket test client cannot yet act like a client that stops reading its answers. It has no way to keep the server's answer sitting in the server's own buffers, no way to wait without reading until the server resets the connection, no way to tell whether bytes are still waiting unread, and no way to read slowly. The server is gaining a bound on how long a write may stall. Tests need these client behaviours to show that a reader that stops is cut off. They must also show that slow readers, waiting requests and idle connections are left alone.

Today the RawConnection constructor only creates a socket, sets 60-second receive and send timeouts and connects. fill() loops on recv at full speed. So the client always drains whatever the server writes, and the kernel's default receive buffer holds a great deal. A multi-megabyte echo answer would probably land in the client's socket, not back up in the server, and the server's write would never stall. To make the server see a full connection, I take an optional receive_buffer and set SO_RCVBUF before connecting, so the window is agreed small. The stall tests pass 4096, which their own comment calls as small as the system lets a receive buffer be. A default of 0 leaves every existing caller as it is.

Spotting the reset is the subtle part. A recv-based check like closed_by_server would consume data, and with unread bytes queued it would return those bytes instead of the error. poll, though, reports POLLERR or POLLHUP once the peer resets, even while data waits. So reset_by_server polls with POLLIN in slices of at most 50 ms until a deadline, and returns true on POLLERR or POLLHUP. The catch is that once any byte is readable, POLLIN makes poll return at once and the loop would spin. When revents is nonzero but holds no error, I sleep 20 ms before looking again. A negative poll result other than EINTR returns false rather than looping. has_unread_bytes is a zero-timeout poll for POLLIN, so a test can confirm an answer is still queued without touching it.

For the slow reader that must never be cut off, I add pause_before_reads in the header, backed by a read_pause_ member. fill() sleeps that long before its recv loop. Every read still makes progress, just slowly, which is what should keep resetting the server's stall clock. I need <poll.h>, <algorithm> for std::min and <thread> for sleep_for.

The new stall test should pin down several things. A never-reading client with a tiny buffer is reset within the bound given to reset_by_server. The reset comes no sooner than the limit after posting. An idle keep-alive connection and a request blocked in "wait" survive past the limit, and the waiting one is cancelled only when its client closes. A paced reader should receive its whole answer.